In the generated sample RTF documents, colour swatch cells in tables show their colour only through cell shading. Readers that ignore cell shading, including the app's own RTF reader, show these cells blank apart from their text, so the colours view loses its swatches. The swatch colour should stay visible in any reader.

Today RtfDocument::table checks whether a cell starts with a '#' colour that QColor accepts. If so, it sets the cell shade to that colour's index, strips the prefix, and writes the shading with \clcbpat. The colour therefore lives only in the cell background. A reader that drops \clcbpat keeps the text and loses the colour. That is probably what happens when these files are loaded through loadRtfFile into a QTextDocument, though I should confirm it. I could try to make the reader handle shading, but the generator should produce files that read well elsewhere too. So I will also put colour in the text itself. For swatch cells I will add a group before the cell text that sets \cf to the same colour index and holds four full-block characters (\u9608 with '?' as the fallback), followed by a space. The shading stays in place.

Non-swatch cells get an empty prefix and come out as before. In header rows the blocks fall inside \b, which does no harm. The colour-table index reused from colourIndex must be valid for \cf as well as \clcbpat. A test should load the colours document, check the table shape and header text, and check that a swatch cell's text starts with four U+2588 characters with a valid, non-black foreground.